Saving an invoice always opens and commits its own transaction. Because of that, a data load cannot save many invoices as a single piece of work that either all lands or all rolls back. Loads need to save invoices inside a transaction they already hold, with the same numbering and stock effects as a normal save.

Today StoreInvoice opens a Transaction with SaveOperation, picks a serial through FreeSerial, writes the invoice, and calls AdjustStock with -line.quantity for each line whose itemCode is not empty. Then it commits. A caller that already holds a transaction over many invoices cannot use this, because each call commits on its own. I will split the body into StoreInvoiceWithin, which does the same work without opening or committing anything. StoreInvoice becomes a thin wrapper that opens the transaction, calls the new function, and commits. Single saves keep behaving as before. This is better than copying the body into the load code, because then serial and stock logic would drift apart.

If the new function throws DataError, the caller's transaction has to roll everything back. The header comment should say so. I still need to check how Transaction behaves when opened inside another one, and whether FreeSerial sees serials taken earlier in the same open transaction. Tests should pin down three things. Several invoices saved within one transaction commit together. A failure partway through leaves none of them saved and no stock changed. Renumbering does not hand out the same serial twice within a batch.